In the wizards, picking a radio choice such as "use an existing group" or "send to N" leaves the keyboard on the radio button, so the user has to Tab to the field it enables. Also, when the focus moves to a text box, its text is selected on a deferred timer. Letters the user types ahead of the focus can land before that selection and then be replaced. Clicking a choice should hand the keyboard to its field, and typed-ahead letters should be kept whole.

Right now both wizards' FocusIn handlers call selectAll on a zero-delay QTimer, whatever the focus reason. The delay exists for mouse focus: a click's own press/release would otherwise undo the selection. For Tab or programmatic focus, though, the delay is the bug. Keys already queued behind the focus change get processed first, and then selectAll highlights them, so the next letter wipes them out. I'll share one helper in this utility file. It defers only for Qt::MouseFocusReason and selects at once otherwise.

For the choices, a helper connects the button's clicked signal to the field. It sets focus with Qt::TabFocusReason, so the text is selected immediately and typing replaces it. It acts only when checked and the field is visible and enabled, because a hidden stack page or a disabled box must not take focus. I use clicked rather than toggled so programmatic setChecked calls don't steal focus. I'll wire each existing-item radio button to its combo, create-new group to the name box, and send-to-N to the number box. Tests should type " Aut" then "umn" ahead of the group name's focus and expect "Autumn", and should check that Alt-letter choices move focus to their field.